When a PDF is exported, the check for template placeholders that are still in the document runs one search per placeholder. Each search is a round trip to the office. It should be one search that reports the first leftover placeholder in document order. That search must cover tables, frames, headers and footers, match case, and treat every placeholder as literal text.

Right now exportPdf loops over templatefields::placeholders(). For each one it opens a Range(0, 0), builds ExecuteArgs with MatchCase and wdFindStop, and calls Find().Execute. It stops at the first hit. The cost is one office round trip per placeholder. There is also a quirk: the result is the first placeholder in list order that exists anywhere in the document, not the first that appears in the text. I'm moving the search onto word::Document as FirstFound(QStringList). The UNO document joins the escaped texts into a single case-sensitive regular-expression alternation and calls findFirst once. It returns the matched string, or empty when nothing matches. A per-text loop inside the document would only hide the same cost. To reuse the cached descriptors, UnoFind's descriptor lookup becomes a free searchDescriptor with a Pattern flag. The test stub returns an empty string. The exporter simply assigns the result.

Edge cases: empty texts are skipped, and an all-empty list returns nothing without searching. Regex metacharacters such as ".", "|", "(" and "[" have to be escaped. A test should pin down document order, a hit in a table cell and in a header, literal "a(b", and no match for "abc", "甲.所", "住所|", "a.b" or "a[x]b".